When the firmware update hand-over talks to a line with no reader on it, or to a reader that refuses a command, the result is confusing. A port that simply echoes what is sent can have "VER" come back as "VER", and that echo is taken as the reader's version reply. A reader that rejects "VER" or "FLASH" with its error mark is handled just as badly. The hand-over should see both cases before the reader is put into its bootloader. It should report them plainly: "the line echoes, no reader answers", or "the reader refused X". It should also leave the application running.

A reader that answers late but still within the probe should go on, and the caller should be told that it was late.

Today the hand-over header defines the statuses up to WrongTargetFromVersion and Cancelled, and the VER reply matters only through ProcessorNamedBy. If VER returns as its own text from an echoing line, or as the reader's error mark, nothing names that case. It probably falls through to FLASH being sent, or to a misleading failure after the bootloader Connect. LeftBy in the session then reports InBootloader whenever flashSent is true, even if the application refused FLASH. Users end up with an error that points at the bootloader when the real cause is the line or the reader.

I plan to add an UnexpectedReply status to HandoverStatus. HandoverResult gets three fields: unexpectedCommand for "VER" or "FLASH", unexpectedLine for what came back, and echoed for whether that line was the command itself. The behaviour matches WrongTargetFromVersion: the application keeps running, its receive thread keeps running, and the port stays at the application's rate. I could have folded this into an existing status, but each one already carries its own reader-left meaning. The refused-FLASH case is the reason a separate status is needed. FLASH has gone out, yet the reader is still in its application, so LeftBy must return AsItWas for this status and not look at flashSent.

The VER reply also has to be recognised by its form and never taken for a tag read. The reply-forms helpers in the reader module are the obvious place for that check, though I still need to confirm they fit. I'm also adding an optional note callback to HandoverOptions, so the caller hears about a reader that answered late without that being treated as a failure. The header comment about the probe needs updating to match.

Several other places have to follow. UpdateOutcome gets a matching UnexpectedReply, and OutcomeOf maps the new status onto it. EndBeforeWorker copies the three fields into UpdateEnd. The messages layer turns echoed into "the line echoes" and the other case into "refused" plus the command. Tests should check a few things. A loopback line that echoes VER gives UnexpectedReply with echoed set, and FLASH is never sent. An error-marked VER or FLASH gives echoed false and AsItWas. A late but valid VER still hands over and fires note.